The game executable opens a fixed-size window, with no way to pick a larger window or ask for whole-number scaling with black bars. It has no `--version`. Its `--help` text only lists the headless runner's flags and says nothing about the keys. When a command line is refused, the message only has to be non-empty, so it may not say which argument was wrong. I want `--scale N` (1 to 8), `--integer-scale` and `--version`, and a `--help` that covers every option and the controls. Each refusal should be a single line that names the offending argument.

Today `RunnerUsage` is a three-line synopsis of the headless flags: `--headless`, `--root`, `--input`, `--seed`, `--frames`, the dump options and `--record`. `ParseRunnerOptions` understands those flags plus `--help`/`-h`. The only test of refusals runs a short list of bad argument vectors and checks two things: the parse returns false and the error string is non-empty. That check is weak. A message like "bad arguments" would pass, and so would a multi-line dump of the usage text. Neither helps someone who mistyped one flag.

The window side needs three things. `RunnerOptions` gets `windowScale` (default 1), `integerScale` and `version`. The parser gets matching branches. `--scale` reuses the existing `ParseCount`-based `count` helper, so its value goes through the same numeric checks as the other counts. It is then bounded to 1 through 8 with a `kMaxWindowScale` constant. If nothing earlier filled the error, the message becomes "--scale needs a whole number from 1 to 8". A repeated `--scale` simply overwrites the earlier value, so the last one counts, and I want a test to pin that down. The version string comes from an `ENGINE_VERSION` define with a fallback, exposed through `EngineVersion()`. The build still needs to pass that define, and the main program still needs to print the version and exit when `version` is set. I will check the entry point for both.

For the usage text I want a real help page rather than a longer synopsis. It should group window options separately from the headless runner's options. It should mention that integer scaling can also be set from the config file, and it should list the controls: the keys and pad buttons for buttons 0 to 9, Esc, Alt+Enter or F11 for full screen, and F12 for screenshots. The window code presumably already reacts to those keys, so this only documents them.

The refusal test should become a table of cases, each pairing an argument vector with a fragment the error must contain. It should also assert that the error has no newline. The fragment should be whatever a user would look for. For a missing value, that is the flag itself. For a malformed number, it is the text itself, such as "12x", "-3" or "2.5". For `--scale 0` and `--scale 9`, it is the range "1 to 8". For `--dump-every 0 dir`, it is "K". An unknown `--integer-scale=1` should be reported verbatim, and so should a stray positional such as `extra` after `--headless`. I still need to check that the existing messages for the older flags actually contain these fragments and stay on one line, and adjust any that don't.

Two edge cases matter. For `--scale 99999999999999`, the error has to name `--scale`, whether `count` or the range message produces it. `ParseCount` rejects any text longer than 12 characters, and this value is longer, so the parse must still fail cleanly. For `--scale 2.5`, the parse fails inside `count`, and that error must quote "2.5".

A second table should cover the accepted forms. The empty command line must give scale 1 and all flags off. Each new flag must set its field, `-h` must behave like `--help`, and `--scale 2 --scale 4` must give 4. Finally, one test should search `RunnerUsage()` for every option name and the control keys, so the help text cannot silently fall behind the parser.